Three places define their own copy of an in-memory description source: the fuzz target, the benchmarks and the test helpers. Each also builds a run named like the stored scenario by hand, and the copies have drifted apart. One of them holds references instead of owned strings. Tests, benchmarks and fuzzing should share one in-memory source and one way to make a scenario-named run, so they exercise the same behaviour.

The fuzzer splits its input at the first NUL into a line text and a train text. It wraps them in a private BufferSource whose delete calls do nothing. It then builds a Run by setting line_name and train_name to the scenario constants. The benchmarks have their own MemorySource holding const references and a named_run helper. The tests have a MemorySource that resets its optionals on delete, plus scenario_run. I am moving the test version into the description source header as railscen::MemorySource. That version owns its strings and records deletions, so whatever the loader deletes becomes visible. The test namespace re-exports it with a using declaration. A shared make_run replaces all the hand-built runs. It takes the names and with_plan, and it must default them to the scenario names.

In the fuzzer this means constructing MemorySource from the two substrings and calling make_run(). When the input has no NUL, the train text stays an empty string, not nullopt, so behaviour there is unchanged. with_plan is still passed to compile_in_memory explicitly. I still need to check what make_run's default with_plan is and whether compile_in_memory overrides it. Existing loader tests should pass once they call make_run instead of testing::scenario_run.